HBase get, scan and describe results currently print through the ordinary bordered table, the same as any SQL result. In the "table" format they should use the HBase shell's layout: one line per cell for get and scan, and one line per column family for describe. After a get or scan batch is printed, a rows summary line should follow. No summary should follow a batch that the row budget dropped entirely. Other formats keep printing the five cell columns as they do today.

Today WriteBatch charges the row budget and returns early when the budget drops the batch. Otherwise it hands the batch to the writer of the named format. A comment already marks the spot where the HBase views are meant to replace the "table" writer. In the "table" format I try the HBase view first and fall through to the normal writer when the result has no view of its own. Only "table" gets this; every other format keeps its ordinary writer.

The summary is harder. The summary line needs the elapsed time, and only the HBase command knows when it started. So the printer should not write the line itself. I give ResultPrinter an optional after-rows callback. Print calls it only on the normal path, after WriteBatch or the JSON object has taken the batch, and only when the view is get or scan. It is not called under -field or -quiet.

For that, Print has to know whether the budget dropped the batch. I make WriteBatch return false when nothing was written. In the object branch I return early when Charge fails. The callback receives the printed batch so that the distinct row count matches what the user saw. FormatResponse gets the same false-means-skip rule and writes a summary with no time suffix. Tests should pin three cases: a batch dropped whole produces no summary, the json format prints the plain columns and is still summarised, and -quiet produces no summary.